The playtest checks for `xvfb-run` and skips when it is missing. On machines or CI images that ship the `Xvfb` server but not the `xvfb-run` wrapper, the four-player match test is skipped even though it could run. It should run wherever `Xvfb`, xdotool and ImageMagick are present.

Right now `haveTools()` shells out with `command -v` for `xvfb-run`, `xdotool`, `import` and `convert`. If any of them is absent, `AFourPlayerMatchPlaysThroughRoundsPauseAndFullScreen` calls GTEST_SKIP with a message naming `xvfb-run`. The need comes from how the display is started. `xvfb-run` is only a convenience wrapper and is often not installed, while the `Xvfb` binary itself is. So the real requirement is `Xvfb`, and the probe should check for that. Checking for either binary would keep a dependency the match no longer needs.

The skip message has to say `Xvfb` too, so a skip points people at the right package. The match launcher, probably in `playMatch` or a helper script, must start `Xvfb` directly on a free display, set DISPLAY, and tear the server down afterward. That part still needs a look, since the probe alone changes nothing if the launch still calls `xvfb-run`. The existing `skippedStatus` path stays as the fallback for runtime failures. The test should pin down that the match runs and exits 0 on a machine with `Xvfb` but no `xvfb-run`.